The negative operations exist today only as CLamina member functions, fnIMG_Negative() and fnIMG_Negative(CualesRGB). Their logic cannot be reached as a free function over an image the way the rest of the intensity code is being organised. Other operations are being moved behind namespaced free functions. Negative should follow the same pattern so that callers and tests can invoke it directly on a CLamina. Both member functions must keep exactly their current behaviour and return codes: 1 for an unsupported depth, 0 otherwise. The same goes for how the channel flags combine and for the stride they leave in the cache field.

Right now both overloads of CLamina::fnIMG_Negative take a view of the object through BlockAccess::View. They return 1 when lamina::IsSupportedDepth rejects the depth. The plain overload then runs NegativeAll on the whole image. The channel overload builds per-channel level tables for depths above 8 bits and applies them with MapChannels, followed by NoteStride. For palette depths it first applies NegativeAll if bGris is set, then complements the selected palette channels with MapPalette. All of this reaches the image through *this.

I'm moving both bodies into lamina::intensity as free functions named Negative. One takes a CLamina& and the other a CLamina& plus CualesRGB. Each *this becomes the img parameter, and the two members become one-line forwarders. That matches the shape already used for GetInfoHistogram and geometry's Flip, so the public methods stay. The alternative would be to keep the member functions and have the free functions call them. That would leave the logic tied to the class and defeat the purpose. The bodies only need what BlockAccess exposes, and NoteStride already goes through BlockAccess::NoteStride, so no private member access is required. The type must be spelled CLamina::CualesRGB outside the class. The file also needs to include the intensity header, which should declare both overloads and probably still needs to be checked for matching signatures. The anonymous-namespace helpers NegativeAll, MapChannels and MapPalette stay file-local and are still visible to the new functions, which sit after that namespace closes.

I'm not changing any behaviour, so the edge cases are the existing ones. An unsupported depth returns 1 and leaves the image untouched. The flags add up, so bGris with bRojo leaves red as it was. For depths above 8, MapChannels and NoteStride run only when at least one flag is set. Tests should call both the members and the free functions on 1, 4, 8, 16, 24 and 32-bit images with a range of flag combinations. They should check identical pixels, palettes and return codes, and that the cached stride ends up the same either way.